Today, when a packet has to go to a logic server whose link is down, the gateway opens the connection inline and waits for the handshake. The whole event loop stalls for up to the connect time-out, so every client and every other helper link freezes, and this happens again after each back-off. Forwards that open a link should no longer hold up the serving loop. Packets queued meanwhile should go out in order once the link is up, or be dropped with the usual back-off if it never comes up. Waiting at start-up is still fine.

Right now `CHelperUnit::connect()` calls `CNet::tcp_connect` with `TGlobal::_timerConnect` as its time-out and only returns when the handshake has ended. A refused connect fails at once. An unreachable server, though, uses up the whole time-out inside a loop turn. The back-off only keeps this from repeating for `CONNECT_RETRY_AFTER_TIMEOUT_MS`. After that, the next forward blocks the loop again. The back-off limits how often the stall happens but does not remove it.

I want the serving loop to start the connect and let the poller report when it ends. `connect` gets a `wait` flag, defaulting to false. Start-up probably passes true, because nothing is being served yet. In the normal case, `CNet::tcp_connect_start` returning 1 means the handshake is in progress. The unit then enters a new `CONN_CONNECTING` stage, turns input off and output on, attaches to the poller, and arms a timer for the connect time-out. `connect` returns 1 in that case. `send_to_logic` then returns `CONN_DATA_SENDING` and leaves the queue in place.

I could have shortened the time-out or moved connects to another thread. A shorter time-out still blocks. A thread would have to share the unit's state with the loop. The unit is already a poller object and a timer object, so handling the result in `OutputNotify` fits what exists. The timer list needs millisecond precision, because `_timerConnect` is in milliseconds and `GetTimerList` works in whole seconds. That is why `GetTimerListMs` exists, with `AttachTimer` working from `span_us`.

The completion goes through `finish_connect`, which asks `CNet::connect_result`. If the handshake is still running, it waits for the next notice. On failure it calls `connect_failed(false)`. On success it drops the connect timer, turns output off, calls `connected(0)` to enable input and register as before, reattaches `_helperTimer`, and calls `send_to_cgi` so the waiting queue goes out in order. `connect_failed` gathers what the old timed-out path did. It logs the failure, closes the socket through `connected(-1)`, counts the drop while a back-off is set, and resets the helper. On a time-out it also sets `_connect_retry_at` and attaches the back-off timer. The back-off now counts from the moment of failure, not from when the attempt started. The blocking path uses the same helper when its time-out ran out.

The edge cases come from events that can arrive during the handshake. A second `send_to_logic` must not open a second socket, so `connect` returns 1 at once while the stage is connecting and `netfd` is valid. `send_to_cgi` must not write into a half-open socket. `InputNotify` and `OutputNotify` both hand off to `finish_connect`. `HangupNotify` also finishes the connect and treats a result that has not ended as a failure. `TimerNotify` in the connecting stage is the connect time-out, so it sets the back-off. `link_up` must report false during the handshake, since its callers probably treat a registered slot as usable. While changing `send_to_cgi` I also count written bytes into `g_stats.bytes_written` for the new long-turn log.

Tests should cover several cases. A connect to an address that never answers returns 1 without blocking, and the time-out then drops the queue and starts the back-off. A refused connect is reported through the poller and resets the link. Data queued during the handshake arrives in order after completion. Repeated forwards while connecting reuse the same socket. `link_up` stays false until the handshake ends. Start-up with `wait` still connects synchronously.